The layout check reports overlapping texts, unreadable texts, content cut past the bottom and many other faults. It does not notice when a pop-up bubble shown for a touch, such as a map pin's callout, is drawn under another view (a navigation bar, for example) or is cut off by a clipping ancestor or the screen edge. A callout exists to be read, so either case hides what the person just asked to see. The check should report such a bubble by its text, say what covers or cuts it, and leave bubbles that stand clear alone.

Today the checker walks the view tree in drawing order. It keeps an `order_` counter and collects texts and opaque covers for each layer, then judges them in `finishLayer`. Texts are checked against whatever was drawn over them. Views partly off screen get their own problem kind. A pop-up bubble, though, is treated like any other view, and its texts are only judged one by one. A callout rising under a bar is not reported as a hidden callout: the report speaks only of its label in generic text terms. A callout clipped by a map that clips to its bounds is not reported at all. Views also have no way to say they are pop-ups, so that needs a virtual `isPopUp()` on View, returning false by default. Callout overrides it to return true.

I want the pop-up judged as a whole, after everything it contains has been drawn. So I note it in `visit` after its subviews have been visited. At that point `order_` is the order of the last thing the bubble drew. Anything in `covers_` with a greater order that meaningfully overlaps its area, according to `significant` on the intersection, was drawn over it. That can only be decided once the layer is done, so I keep pending pop-ups in a `popUps_` vector of Cover records, cleared alongside the other per-layer lists. `finishLayer` judges them first. For each pop-up I report only the first offending cover, so one bubble does not produce a pile of duplicates. I could have reused the text-cover path. It would name the label rather than the bubble, and it could not tell a cut bubble from a covered one.

Cutting is checked at note time, against the inherited clip. If the clipped area is empty, or `cutsOff` says part of the area is lost, I report right away and skip the cover test. The thing to blame is the nearest ancestor with `clipsToBounds`, or "screen" if there is none. The description needs to tell the two cases apart, so the cut case sets measure to 1 and the covered case leaves it at 0. The text is then either "is drawn under a X", "is cut by the screen edge" or "is cut by its X". A bubble usually has no text of its own, so I name it by its own display text or, failing that, its first subview that has text.

A new `PopUpHidden` kind goes into the enum, and the header comment listing what is checked gets the bubbles added. Scroll views normally excuse cutting because scrolling reveals the content. Here a bubble cut by its clip is still reported, which seems right for a callout. This probably needs a look where pop-ups live inside scrollers.

The test should build a clipping map below a bar. It needs one bubble that sits in an overlay drawn before the bar and so rises under it, one placed above the map's top and cut by it, and one that stands clear. It should pin exactly two `PopUpHidden` problems with the quoted "is drawn under a View" and "is cut by its View" wordings.